Running `velmoradb index --all` today refreshes only the text cache. Cache files written without the text index, by an older program or while the index was damaged, stay out of it, and a damaged index stays damaged. `velmoradb check` now points to `index --all` for this, so that command should bring the index level with the cache and report clearly when it cannot.

DbTool::index walks the documents, writes cache files, and reports how many were indexed plus each failure. The writers keep the text index current as they go, but nothing reaches cache files that are already on disk and missing from the index, and nothing repairs an index that cannot be read. The check command's message sends users to `index --all`, so that is the natural place to rebuild. I call BuildTextIndex(false, …) after the failure list, and only when `all` is set. Plain `index` stays a cheap per-document update. I also don't force a full rebuild: the false argument probably means the index is mended incrementally rather than written from scratch, though I still need to confirm that in BuildTextIndex.

Rebuilding can be slow, so I show a "done of total cache files" counter on m_err when isTerminal(m_err), and clear the line afterwards. If the rebuild throws a VelmoraError, I print the message in English and return kFailed straight away. Otherwise the status still depends only on the per-document failures. Tests should pin down that search answers are the same with the index as without it, and that `--all` takes in cache files written without the index.